The SOCKS5 UDP ASSOCIATE tests only cover IPv4 loopback, so nothing checks a server bound to an IPv6 address. When the server listens on [::1], the reply should carry an IPv6 bound address, the relay socket should be IPv6, and datagrams sent from an IPv6 client should be relayed to an IPv6 target and come back. An IPv4 client address on an IPv6 control connection should also be rejected. Please add coverage for this path so IPv6 support is pinned down and not silently broken.

The test helpers assume IPv4 everywhere. ClientSocket always listens on 127.0.0.1:0. Associate reads the 4-byte reply header, then 18 more bytes if the address type is 4 and 6 otherwise. It only fills in a.relay when the reply is exactly 10 bytes with a success code, taking the IP from offset 4 for 4 bytes and the port from offset 8. An IPv6 success reply is 22 bytes, so the relay stays empty and a test could not send datagrams to it.

I'll give ClientSocket an optional address parameter that defaults to "127.0.0.1:0". Existing callers keep working, and the new test can pass "[::1]:0". In Associate I'll accept a 10- or 22-byte reply with status 0. The address length is the reply size minus 6 (4 header bytes plus 2 port bytes). The IP is the slice at offset 4 of that length, and the port sits right after it. Deriving the length from the size is simpler than branching on reply[3] again. The read step already trusts reply[3] to pick the length, so the two stay consistent. IPAddr::FromBytes probably handles both 4 and 16 bytes, but I should confirm that.

The new test starts RunningServer on "[::1]:0" with a UDPEcho on "[::1]:0" and associates with AddrBytes("::1", 0). It checks a reply length of 22, address type 0x04, and a relay IP that prints as "::1". It then sends a datagram through the relay from an IPv6 client socket and expects the echo's reply framed by ReplyFrom(echo.Addr(), ...). This shows the server picks an IPv6 relay socket and encodes IPv6 addresses in replies.

The test also covers the family mismatch. A second associate on the same server declares a 127.0.0.1 client address, and I expect the exact reply 5, 2, 0, 1 followed by six zero bytes: a "not allowed" code with an IPv4 zero address. That fixes both the error code and the reply's address form. If the server behaves differently here, the server code needs changing too, so I'll look at how it matches the declared client address against the control peer. The test depends on IPv6 loopback being available on the machine it runs on.